The helper that runs a test action once a condition becomes true is private to a single test file. Other test files that drive a run and need to react mid-run cannot use it without copying it. It should be available from the shared testing support header.

Right now `When` is a file-local function in one test file, inside an anonymous namespace. It creates a heap `QTimer` with a 2 ms interval. On each timeout it checks the condition. Once the condition holds, it stops the timer, schedules the timer for deletion with `deleteLater`, and then runs the action. The timer runs because the run's own wait spins the event loop. The shared support header already has `WaitUntil` and the message sink guard. `When` is the natural companion to them, so I want it there and not copied into each test that needs it.

I'll move it into the header as `inline`, since it is defined in a header, and include `QTimer` there. The original file then drops its local copy and brings the shared one in with a using-declaration. The existing tests that use it should still pass as before.

One caveat stays with the helper. If the condition never becomes true, the timer keeps polling and is never freed. That leak probably only matters within a single test binary.